Saving the maps uses a set of output files: the earlier map file is kept aside, the host writes the new one, and then the set is committed. Whether this ends in a commit or a put-back, each caller works out the outcome and the message on its own. Here that takes three separate branches and a helper, and what the set does along the way is never logged. The saving code should settle the set in one place and report the same messages as today. The user should still learn what is left in the folder after a failure.

Today saveAndCommit has four ways to end. If keepAside fails, or the host's zlSaveNRVMPsOfCurrentVMR returns 0, it calls restore and builds the message with whatIsLeft. That helper says the voxel list and map file "are left as they were" when the outcome is PutBack, and otherwise repeats the restore error. If the host save works, it calls commit. On a failed commit it names both files with the commit error, and adds the left-as-they-were sentence only for PutBack. The other users of the output set have the same split between commit and restore, so I want them all to go through one ending on the set. That ending is told whether the work succeeded, takes the two sentences for "put back" and "not all put back", and takes a log sink for its notes.

In this function I first record the failure in a string, failed, and do not return early. The keepAside failure and the host-write failure each set that string, and the host save only runs if keepAside worked. Then a single call to end(failed.empty(), ...) commits or restores, and notes go to log with kLogPrefix. If the result is committed, I return empty. If it is not, there are three cases. With a requested put-back that reports NotAllPutBack, the message is failed plus the set's error, which matches the old " why." text. With a clean put-back, it is failed plus said, the left-as-they-were sentence. A failed commit keeps its old wording and appends said, which I make empty for NotAllPutBack because a failed commit already names in its error what it could not put back. That is why the "not all" text I pass here is "".

I chose this over keeping whatIsLeft and only swapping the calls. Keeping it would leave the commit-or-restore decision duplicated, and the new log notes would get lost on some paths. Merging the two early failures into one string also means the put-back runs from exactly one place.

Tests should cover five paths and compare the exact message text: keepAside fails, the host write returns 0, the commit fails with a full put-back and with a partial one, and success returns an empty string. They should also check that the earlier list and map are actually restored on every failure path, and that the set's notes appear in the log with the prefix.